The fixtures and suites in the watcher tests have bare names such as Watching, WatchingEvents and WatchingMoves. The config, module and service tests use the same bare style: Config, Parameters, Module, ModuleService. These names don't read as tests when they appear in filter patterns, test output or reports. Some also sit close to production class names, which makes them confusing in C++ code. We want every fixture and suite name to end in "Test", so tests are easy to spot and to filter with a single pattern. Test bodies, case names and behaviour should stay exactly as they are.

Right now the watcher tests hang off a fixture called Watching. It derives from ::testing::Test, and its SetUp creates the archive's Docs directory. It also holds the CDirectoriesWatcher in a unique_ptr. Two parameterised fixtures, WatchingEvents and WatchingMoves, derive from Watching and from WithParamInterface over EventCase and MoveCase. They are instantiated as OneSecond and FastMoves. The other tests in the file are TEST_F cases on Watching. They cover archive sub-directory selection, event queuing under the catalogue lock, debouncing, overflow rescans, stop and release, and case-differing folders.

Nothing here is broken in behaviour. The problem is naming. A gtest suite name becomes the first part of every test's full name, and so of every --gtest_filter pattern and every line in the report. A bare gerund like "Watching", or a noun like "Config" or "Module", doesn't say it is a test fixture. "Config" and "Module" in particular sit right next to production types such as CKestrixConfig and CKestrixModule. Ending every fixture in "Test" makes the naming uniform and lets one pattern like *Test.* select them all.

So I rename Watching to WatcherTest, WatchingEvents to WatcherEventsTest and WatchingMoves to WatcherMovesTest. I use "Watcher" rather than "WatchingTest" because the class under test is CDirectoriesWatcher and the noun reads better. Every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P that names these fixtures has to follow. gtest matches a TEST_P to its instantiation by suite name, so a mismatch would leave tests reported as uninstantiated or fail to compile. The derived fixtures' base-class lists also name WatcherTest. I keep the instantiation prefixes OneSecond and FastMoves and every test case name unchanged. Only the suite part of each full name moves. The name generators that return info.param.title are untouched, so parameter suffixes stay the same.

I considered adding a Test suffix to the existing names in place, for example WatchingTest. But the same convention goes across the other test files: Config becomes ConfigTest, ConfigLayout becomes ConfigLayoutTest, and Parameters becomes ParametersTest, whose SetUp then has to call ConfigTest::SetUp explicitly. Module, ModuleTrace and ModuleNames become ModuleTest, ModuleTraceTest and ModuleNamesTest. ModuleService and ModuleWorkerEnds become ModuleServiceTest and ModuleWorkerEndsTest. Naming each fixture after the thing it tests, plus Test, is the consistent choice there. Parent-class qualified calls like Config::SetUp() are the main trap, because they break compilation if missed.

For edge cases, I want to check that nothing outside these files refers to the old full names. That could be CI filter strings, scripts that exclude slow suites, or documentation naming Watching.* or ModuleService.*. Those would probably need updating. Tests named with a plain TEST, like ModuleNames, have no fixture class, but their suite name still shows in output, so they are renamed too. The helpers EventCase, MoveCase and the free functions like StartOfASecond keep their names, since they aren't suites.

No new test is needed, because the behaviour is unchanged. What I verify is that the build compiles and that the listed tests are the same set as before, with only the suite prefix changed. Running --gtest_list_tests before and after and comparing counts per file would pin that down. In particular, every parameterised instantiation should still produce its cases under the new suite name.